When scntool reads a file's geometry in two parallel passes, each pass still parses the "Options", "Materials" and "Lights" blocks of older documents. Neither pass uses them, because the first full read has already taken them. They should be skipped so the apart read does less redundant work.

Today readGeometryApart builds two Reader instances. pointRead skips "Polygons", "Preview.Image" and "Image", and polygonRead skips "Points" plus the same two image blocks. Everything else in the file is still decoded twice, once per side. That includes "Options", "Materials" and "Lights", which older documents carry. The point and polygon storages only want geometry, and the first read of the file has already handled those blocks. Decoding them again wastes time and memory in both readers.

I'll put the shared skip set into one vector: the two image names plus "Options", "Materials" and "Lights". Each reader then gets a copy of that vector with its own extra name appended. This avoids repeating the common entries in two literals that could drift apart. The header comment describing the function has to mention the new skipped blocks. A test should read an older document through the apart path and check two things: the sink still gets the same polygons, and badPolygons still comes out the same. Skipping these blocks probably relies on nothing in the geometry referring to materials or lights during parsing, and I still need to confirm that.